The user dialogs (switch, delete, edit and create user) each receive a bundle of callbacks from the main window in order to open the manual, refresh the current-user display, change the language, and credit a running test before the user changes. This wiring is ad hoc and some entries are optional. The dialogs should reach the main window through one shared, always-present interface, as the other windows do.

Right now benutzerwechselnF::BOkClick checks whether the chosen ID differs from AktuelleBenutzerID. It calls hooks_.beforeUserChanges only if that std::function is set, then relocates the chosen row, writes the setting, and calls hooks_.showCurrentUser. The hooks struct is assembled in Mainform::createUserWindows from lambdas. Other dialogs there, such as SpracheF and DatenSichernF, are also moving to take the main window itself, so a separate UserHooks is now an odd exception. I am replacing it with a core::WindowHost reference stored in UserDialog as host_. Each dialog constructor then takes the host and passes it down.

Because a host is always present, the null check on beforeUserChanges goes away, and the call happens whenever the user actually changes. The db.users.locate after it stays, since crediting a running test may move the cursor. BenutzerF gets the same change. A test should confirm two things: switching to a different user credits a running test and updates the status bar, and re-selecting the same user credits nothing.